Text in the body and monospace fonts loses letters that the bundled font files actually contain. Romanian comma-below letters, Vietnamese letters with stacked marks and Greek letters with several marks fall back to the replacement glyph. This happens because the text fonts are built only from a short fixed list of Unicode blocks. We want every character that each text font file carries to be drawn from that font. Log lines and names in these languages should then render correctly.

Today text_glyph_ranges returns one hand-written, zero-terminated list: Latin through Latin Extended-A, Greek, Cyrillic, general punctuation, currency, arrows, box drawing and the replacement character. Both Inter and Roboto Mono are loaded with that list. Anything outside it never reaches the atlas, even when the font has the glyph. Latin Extended-B (Romanian ș/ț), Latin Extended Additional (Vietnamese) and Greek Extended fall through. Adding more blocks by hand would keep guessing. It would also list code points a font lacks and miss ones it has, and each font would differ.

So I read each file's own character map with FreeType, using FT_New_Memory_Face, FT_Get_First_Char and FT_Get_Next_Char. I merge consecutive code points into ImGui's pairs and stop at IM_UNICODE_CODEPOINT_MAX. Code point 0 must be skipped because zero ends the list. ImGui keeps the range pointer rather than copying it, so the result must live for the whole program. I cache it in a static map keyed by data pointer and face index, behind a mutex, and return the stored vector's data. The map's node storage is stable, so the pointer stays valid. If FreeType fails to open the face, the list is just the terminator. The declaration gains a std::span parameter and an index that defaults to 0. The old text function goes, and its comment moves onto the icon and symbol range declarations. The font definitions then call the new function per file.

Tests should check that the sample letters resolve without fallback in both families. They should also walk the whole generated list for each font, expecting zero missing glyphs and a plausible count of listed code points. The existing symbol-fallback test shares the same setup, so it can move into a fixture.